When a file operation fails, the error message puts the path into the text exactly as it is stored. A path holding control characters, quotes or bytes that are not valid text can garble the message or make it misleading, and these messages read differently from the ones elsewhere in the program that show paths in a cleaned-up form. Every file error (open, look-up, read, create, write, rename, and the message about a removed temporary file) should show its paths in that same display form, so that users always get a readable, unambiguous message whatever the file is called.

Today every failure message in this file is built by pasting the raw `path` string between quotes. That covers `OpenError`, the stat failure in `FileExistsOrThrow`, the read error in `ReadFileBuffer`, and the error text in `SetAside`. In `WriteFileAtomic` it covers five messages: the create failure, the write error, the rename failure, the close failure, and the message saying another program removed the temporary file. That last message also pastes the raw `tmp` name. A name with a newline, an embedded quote or undecodable bytes therefore goes straight into text a user reads. Paths shown elsewhere go through a display helper in `base/file_names.h`, so file errors are the odd ones out.

I will call that helper, `PathText`, at each place where a path goes into a message and include its header. I considered two other ways. Cleaning inside the `FileError` constructor does not work, because by then it holds the whole sentence and cannot tell the path apart from the rest. Converting `path` once at the top of each function does not work either, because the raw string is still needed for `::stat`, `::rename`, `::unlink` and opening the file. The cleaned form belongs only in messages, so I convert at the point where each message is built. `OpenError` is shared by several callers, so its single call covers all of them.

One detail is easy to miss. The "removed by another program" message names two paths, and both should be converted, not just `path`. The create-failure line in `WriteFileAtomic` becomes too long with the extra call, so I will split the `if` and the `throw` onto two lines. The `fail` lambda and the cleanup of the temporary file stay as they are. Only the text passed into `fail` changes.

I also need to think about `errno`. Several messages call `std::strerror(errno)` in the same expression where `PathText(path)` will now run. The order in which those operands are evaluated is not something I should rely on. If `PathText` allocates memory or calls anything that sets `errno`, the reason shown could be wrong. `ReadFileBuffer` already saves the value into `cause` before doing more work, so it is not affected. For the other sites I still need to check whether `PathText` can change `errno`. If it can, I should save `errno` first there too.

Tests should check several things. A failed open of a path with an unusual character should produce the display form inside the quotes, not the raw bytes. An ordinary path should come out unchanged in the message, assuming the helper leaves plain names alone. The system reason text after the path should still match the real failure. If the test setup allows it, I would also cover the `WriteFileAtomic` create failure, where the target directory cannot be written to. Any existing tests that compare whole message strings for these errors may need their expected text updated wherever the helper changes a name.